Group rows in the table view are built as a kind of data row, so they inherit data-row behaviour they have no use for, and they are tied straight to the table view info. Rows should instead belong to a separate rows view info that owns and paints them. A custom rows painter should be able to replace how rows are drawn, as the cell and group-row painters already can. Group rows should stand as their own row kind beside data rows, and group-summary hit tests should keep reporting the grid view and the record.

Today TuiGridGroupRowViewInfo derives from TuiGridDataRowViewInfo and takes a TuiGridTableViewInfo in its constructor. When no summary cell lies under the point, CreateHitTest falls back to the data row's hit test. When one does, it sets the grid view from TableViewInfo().GridView() and the record from GridRecord() by hand, then sets the summary item. The table view info keeps FRows itself, and its RowOfRecord returns data rows. I am moving row ownership into a TuiGridRowsViewInfo. The table view info creates it lazily, and RowCount, Rows, RowOfRecord and IsRecordsAreaEmpty forward to it. Because of that, the group row should take the rows view info, derive from TuiCustomGridRowViewInfo, and stop being a data row.

The group-row header has to include the custom row header and forward-declare TuiGridGroupRow. I am adding a GroupRow() accessor that dynamic_casts GridRecord(). It returns nullptr while the view data has no group row for that index, so callers have to check for that. In the hit test I fall back to TuiCustomGridRowViewInfo::CreateHitTest. I finish the summary hit test through FillRecordHitTest rather than setting the view and record by hand, so the fill logic lives in one place. Callers that walked FRows, such as FootersBestFitWidth, now walk Rows(position). The test file's own row classes move to the rows-view-info constructor, and it gains a rows painter override. Tests should check that a replaced rows painter covers each row's BodyBounds, and that a summary hit test still carries the view, record and summary item.